Several test files and some data-module code do not follow the project's agreed formatting. Some lines run past the column limit, short case labels and one-line helpers are spread over several lines, and hand-wrapped expressions break in inconsistent places. This makes diffs noisy and reviews slower, because every later edit tends to pull in unrelated reflows. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. Every SQL string must keep the same text, and every test must keep asserting the same things.

The journal test fixture and its test cases are full of lines that were wrapped by hand or not wrapped at all. Some run past the column limit, including the structured-binding loop in bind over the debit and credit sides, several long QStringLiteral SQL calls in exec, and a few EXPECT_EQ lines. Other lines break where the formatter would join them, such as the two monthlySums expectations that fit on one line. The neighbouring files have the same drift: short switch cases in ruleClause and catalogueRule, a one-line words helper, and long initialiser lists in the TDM query helpers. Because of this, whoever next runs the formatter on any of these files gets a large unrelated diff.

I want a formatting-only pass. I will run the project's formatter over the affected files and keep its output as it is, rather than reflowing by eye. Hand wrapping is exactly what produced the inconsistency. Accepting the tool's choices, even where they look a little odd, means the files stay stable under later runs.

The main risk is the SQL text. The formatter breaks long string literals into adjacent literals. For example, a join condition ends up with its target column on the next line, "FROM " and "KAMOKU_SZ" end up on separate lines, and the RDB$SYSTEM_FLAG comparison has its trailing "0 " moved to the next line. Adjacent literals concatenate at compile time. So as long as each break falls inside the literal without adding or dropping characters, the statement stays byte-for-byte the same. I will check each split for two things: that trailing and leading spaces stay where they were, so "= " followed by "K2.KCODE) " still reads "= K2.KCODE) ", and that no break lands inside a Japanese literal in a way that alters it. The u-prefixed literals in the convert test need the same check.

The array of zeroed parameter names in bind is reflowed into aligned columns. That only adds whitespace between array elements, so the loop still sets the same names to zero in the same order. The `<<` messages attached to EXPECT_EQ move to continuation lines but stay attached to the same assertion. Lambdas and initialiser lists in the TDM helpers keep the same elements in the same order.

Nothing else has to change in behaviour. Other files in the project probably have the same drift and may need the same pass. That is worth a look, but it does not block this one.

For verification, I rely on the existing tests rather than new ones. TheProgramsStatementsPrepare prepares every program statement listed in the test. If a split literal lost a space, preparation would fail there. The journal tests assert exact row strings from SIWAKE, KAMOKU_MS, OPINF and the other tables, so any accidental change in the SQL used by the fixture would show up as a mismatch. The build should give the same results before and after. A second formatter run should produce no further changes, which confirms the files are now stable.